Loading large map files takes more memory than it should. Each procedure and line-number record stores its text positions as full 64-bit values, though a map never comes close to needing that. Records should be compact, and files too large for compact positions should be refused outright.

Today `ProcedureItem` and `LineNumberItem` hold `namePos`/`nameLength` and `numberPos`/`numberLength` as `qsizetype`. Next to a `uint32_t` offset, that means two 8-byte fields per record, plus padding in `ProcedureItem`. A map holds many line records, so this adds up. I want to store these positions as `uint32_t`, which halves a procedure record and cuts a line record by a third. I'll also change `view()` to take `uint32_t`, and cast at the `push_back` calls in `publicLine` and `lineNumberLine`, since `lineStart` is still a `qsizetype`.

Narrowing is only correct if no position or length can overflow. So `loadText` has to reject any text whose size is `>= UINT32_MAX` before it keeps the text. That way every position and length fits. I'll state this limit in the comment on `load` so callers know a 4 GB file returns false.

A test should check that procedure names and line numbers still read back correctly through `view()`, and that `loaded()` behaves as before on a normal map.